Converting a library that is read-only, as files copied from a disc or another system often are, produces a converted library that is read-only too. The converted file should stay writable by its owner, because it is what gets worked with. The kept original should keep its permissions unchanged.

Right now createPartial stats the original library and opens the partial file with the original's mode masked to 0666, falling back to 0644 if the stat fails. A read-only original therefore yields a read-only converted library. Presumably that becomes the library in place, and nothing can then be saved into it. I want to keep copying the original's group and other bits, since those reflect the user's sharing choices. The only difference is that the owner write bit is always forced on. A blanket 0644 would throw those choices away, so I OR S_IWUSR into the masked mode instead. The umask still applies when the file is opened. The 0644 fallback already includes owner write and can stay as it is.

The kept original has to remain untouched, so this affects only the partial. The conversion test should make the source library read-only for owner and group. After conversion it should check that the kept copy still has exactly those bits and that the new library has them plus owner write. The user bits should be masked out of that comparison, because QFile exposes them separately.